This file does not follow the project's formatting style. It has switch cases crammed onto single lines, an inner loop whose body runs well past the line limit, and trailing comments in the metafile header code that are out of line with their neighbours. Other sources are being brought into line with the shared formatter configuration, and this file should match them. That way a formatting check passes and later edits do not pick up unrelated whitespace noise. The picture output must stay byte-for-byte the same. Nothing about behaviour should change.

The file builds RTF picture data. OpaqueRgb flattens RGBA scanlines onto white. WrapInMetafile writes a WMF header and a StretchDIB record around a DIB. PictureData chooses the blip keyword from the image format. The logic is fine. The layout is the problem. The per-channel blend in OpaqueRgb sits on one very long line after its for header. The switch in PictureData packs the assignment to kind and the break onto the same line as each case label. The comments after the Put16/Put32 calls are aligned to varying columns, so they neither hug the code nor line up as one block.

The cause is probably that this code was written or edited by hand without going through the formatter. The other sources in the same sweep are being normalised to the same shape: two-space indent, one statement per case line, long signatures and expressions wrapped, and lines that fit pulled back together. The consistent choice is to let the project's formatter settle this file too. Another option would be to fence regions off from formatting or tune the configuration for this file. That would leave it as the odd one out and keep the churn coming back.

I need to check that reformatting changes no meaning. The for loop over c must keep a single statement as its body once the statement moves to its own line. Each case in the switch must keep its break, including the default, so no fall-through appears. The comma-joined Put32/Put16 sequences for SetWindowOrg, SetWindowExt and the source and destination rectangles must keep their order, because the emitted byte order is the WMF record. Comments are only realigned, not reworded.

Nothing else needs to change for this file. Existing tests that compare generated RTF or metafile bytes should pass untouched, and that is the real check that behaviour is preserved. A formatting check, if the project runs one, is what would keep this file from drifting again.